When the game goes full screen (borderless or exclusive), the menu bar's four main items ("終了" with its entries, "ロード", "セーブ", "設定") should disappear together, and come back when the game returns to a window. Today the screen state notes that the items should be hidden, but the menu model never hears about it. The items stay visible in the engine's menus and in the state dump, and entries under a hidden heading can still be chosen. Everything that reports or draws the menus should agree, the bar itself should go once nothing is left on it, and the pop-up menu should be unaffected.

Right now entering full screen sets `state.screen.menuItemsVisible` to false, and a failed switch leaves it true. But `RefreshMenus` in the engine layer builds its `MenuConditions` from conditions such as the menu lock, save permission, story controls and replay context, never from `menuItemsVisible`, so the menu model keeps its items visible. `PublishMenus` hides the bar only through `!state.screen.FullScreenMode`. Both `ChooseMenuItem` and `FindChoosableItem` test only `item.visible` on the item itself. So an entry such as "ゲーム終了", whose heading should be hidden, still counts as visible and choosable.

I'll add a condition to `MenuConditions` that carries `menuItemsVisible` and have the model's `RefreshMenus` apply it first to the four main items: N12, N20, N21 and N26. I'm placing it before the menu-lock early return so it holds even while the menus are locked. I could copy the hidden flag onto every child, but that would fight the existing per-item visibility. Instead, effective visibility should be the item's own flag and its parent's flag. I'll write that once as a helper and use it in both choosing paths. The bar is shown only if some top-level bar item is still visible, and `PublishMenus` combines that with the full-screen check.

The state dump has to report the same visibility. I still need to check whether it reads the raw flag or can use the helper, because the test expects "ゲーム終了" to read false under its hidden heading. The published view's `entry.visible` stays the raw flag. A window can then hide a child through its parent, but that also needs a look on the platform side. The pop-up item N9 must not be touched.

The test should cycle through the screen modes with `ApplyScreenModeSetting`: borderless, exclusive, borderless after exclusive, exclusive again, then back to a window. Running the modes in a row catches a state that sticks between changes. For each mode it should check effective visibility of N14 (an entry under N12), N20, N21 and N26. It should also check that N9 stays visible and that the dump's values for "ロード" and "ゲーム終了" match. On the most recent view the host received, it should check `menuBarShown` and the N20 entry's `visible`.